When a report with photo albums goes to a colour PDF, every stored photo is decoded, scaled to its place and written back in as new image data. The photos lose quality and the files grow large. In a colour PDF, a stored JPEG that qualifies should go into the file as it is, shown in the same place. Photos that do not qualify, and all other output, should keep working as they do today.

Today draw_photo_page10 decodes every readable picture through forPlace with KeepAspectRatio and draws the result with drawImage. If the picture reads but the data does not decode, it counts the photo in unreadablePhotos and draws a grey frame. The annex page code does much the same. A PDF run should instead hand the stored bytes to the printout's photo pass. When photoPass() returns a pass (colour PDF only) and its draw accepts the bytes for the target rect, the photo counts as placed. Then I skip decoding, drawImage, the unreadable count and the grey placeholder. Anything draw turns down, such as a non-qualifying JPEG, and anything that never reaches draw, such as a null picture, grey or preview output, or no pass at all, takes the old decoded path unchanged.

I keep the choice inside the existing slot loop rather than rewriting the PDF afterwards from scratch. That keeps the clipping and layout where they are, and it means the pass only has to record where each photo belongs. Doing the pass draw first also avoids decoding a picture that will not be drawn. The printout has to own the pass: it creates it in usePdfFile, applies it before commit, and drops it on abandon. A test should check that a photo that goes through the pass is neither counted as unreadable nor framed, and that one it refuses is still decoded.